Some tests check internal details instead of behaviour. One checks the bit layout the tablebase probe uses for moves. Another repeats the exact jitter hash formula. Both break when internals are refactored even though nothing visible changes. I want these tests to check only what callers can observe, so the internals can change freely.

Today TbMoveConversion.PromotionsTakeTheEngineFlags builds raw TbMove values by hand as to | from << 6 | n << 12 for e7e8, with n from 0 to 4. It expects tb::tb_to_engine_move to return make_move_code with no flag, then FLAG_QUEEN, FLAG_ROOK, FLAG_BISHOP and FLAG_KNIGHT in turn. That fixes both the probe library's encoding and the helper's existence in place. The Bridge fixture tests already reach the tablebase through the real root-probe path, so I'm dropping this unit test rather than rewriting it against a new encoding. I still need to check whether any remaining test exercises a promotion at the root. If none does, a Bridge-style test on a promotion position should pin down that the chosen move carries the right piece.

The jitter test has the same problem. It recomputes the offset as (jitter_seed ^ key) & 255 minus 127 and asserts equality, so any change to the hash fails it. The behaviour that matters is in the test's own name: the logit moves by at most 127 steps. So I'll assert the result stays within cp(0.5f + 0.0127f) - 83 of 83. I'll keep the moved counter so the test still shows that jitter actually changes some evaluations.